The channel page cannot be translated. Its group title, the labels "Type" and "Field", the "Default Setting" button, the grid's accessible name, the What's This texts, the "Please input Number" notice, and the undo step names "Cut", "Delete" and "Paste" are all fixed English strings. A translation file cannot reach any of them, so a user running the program in another language still sees English on this page. The screen reader and undo history are in English too. The other pages need the same work, so the whole interface can be localized consistently.

In the CChannelPage constructor, every user-visible string is built with QStringLiteral: the "Type Setting" group box, the "Default Setting" button, the "Type" and "Field" labels, the grid's accessible name "Channel Setting", and the What's This texts for the grid, type combo, band combo and default button. Qt's translation tools only collect strings passed through tr() or marked with a translate-noop macro. None of these is collected, so no .ts file can hold a translation for them.

The fix for the constructor strings is to swap QStringLiteral for tr(). CChannelPage is a QWidget and already uses Qt signals such as cellsEdited, so it probably carries Q_OBJECT and tr() resolves to its own context, "zem::gui::CChannelPage". Object names like "channelPage", "typeCombo", "bandCombo" and "defaultSetting" are lookup keys, not UI text, so they stay as QStringLiteral. That matters most for "defaultSetting", because the view finds the button by that name with findChildren.

kMsgInputNumber is harder. It is a static const char* and is defined outside any function, so tr() cannot run where it is defined. I'll wrap the literal in QT_TRANSLATE_NOOP with the context "zem::gui::CChannelPage", which lets lupdate collect it while the constant stays a plain char pointer. At the point of use in showCellEditor I translate it with tr(kMsgInputNumber). Messenger::notice seems to take a std::string, so I convert with toStdString(). That converts to UTF-8, which should keep non-ASCII translations intact. I should check how Messenger shows the text so a translation does not come out garbled. The context string must match exactly what tr() uses, including the namespace, or the lookup will quietly fall back to English. The CKivuView hint constants get the same treatment in their own context.

The labels "Cut", "Delete" and "Paste" go through emptySelection and changeCells, and from there via cellsEdited into doc_.recordChange. So they show up as undo or history text and should be translated too. The view's "%1 of channel %2" and "Default Setting" change names are in the same position. Column headers from zem::kColumnHeaders still pass through QLatin1String untranslated. That is a separate piece of work I'll leave for now rather than widen this change. The combo entries from TypeEntries and BandEntries also remain untranslated for now.

The key page and option page need the same conversion so the app is consistent. In KeyGroup, a free function, the labels array becomes QStrings built with CKeyPage::tr so they share the key page's context. The tab titles and hint texts in CKivuView move to tr as well. I'll also check whether any code compares against the English text of these strings. If the undo text is ever matched literally, translating it would break that match.

For tests: with no translator installed, the channel page should show exactly the same English text as before. That covers the group title, the labels, the accessible name, and the notice text sent to Messenger when a non-digit is typed into the receive or transmit column. With a small test translator installed for the "zem::gui::CChannelPage" context, the notice and a label should come out translated. That proves both the noop context and the tr() context are wired up. The test should also confirm the default button is still found by its "defaultSetting" object name.